Once a Shift_JIS conversion meets a character it cannot handle, every later conversion on the same thread also reports failure. Text that encodes fine then comes out as "?". Encoding and decoding should treat each text on its own, so one bad character never spoils later ones. A character with no code page 932 form should still come out as "?".

Today toSjis and fromSjis keep one thread_local Shift_JIS QStringEncoder and QStringDecoder, created with the Stateless flag. After a failed character, toSjis calls encoder.resetState() and expects the next call to start clean. fromSjis does the same after each decode. On Qt 6.4 with the ICU backend, resetState() does not clear the error count, so hasError() stays true for good. From then on toSjis writes '?' for every non-ASCII character it passes to the encoder. I cannot rely on resetState(), so I will replace a converter that has an error with a freshly constructed one of the same type ("Shift_JIS", Stateless) before each use. A small template covers both the encoder and the decoder. Rebuilding only on error keeps the usual path as cheap as it is now.

ICU also has a second way of signalling "no form". It can return the substitution bytes "\xfc\xfc" instead of "?" or "\x1a", and that output must map to '?' as well. In fromSjis, resetState() still has to drop an incomplete trailing character, so I call it on a converter already checked for errors. A test should convert an unencodable character and then a valid kana string, and expect correct bytes for the second. It should do the same for decoding an invalid byte sequence followed by valid Shift_JIS.